While the alarm editor is open, alarms never fire, because its copy of the list would undo a firing when it is handed back on close. Alarms should keep firing with the editor open. The editor's list should follow each firing, with lines moving on or going, so that closing it neither undoes a firing nor rings it again.

Today Form1::AlarmGateOpen is false whenever editor_open_ is set, so while the editor is open nothing is checked. The reason is that the editor holds a copy of the list taken when it opened, and closing it writes that copy back over whatever a pass did in the meantime. I would rather keep the gate open and have the copy follow each pass. After SchedulerPass runs, PassList1 gives the editor a set of changes. Each change pairs a line of the copy that the pass was given with what the pass made of it, or with nothing when it went. Lines that exist only in the copy, because they were added or edited there, stay as they are. Form2 needs a public FollowPass that applies these changes and includes the scheduler header for LineChange.

In FollowPass, each changed line is found in list1_ and removed, and its result is added back, if there is one, through AddLine. Because the changed line is removed before AddLine adds its result, a moved-on line always fits back in, even when the list is full. The selected line has to stay selected after it moves on, so I remember its text and select it again quietly without refilling the fields. A test should pin down three things. A line moved on in the main list moves on in the copy. A line edited in the copy is left alone. The selection follows the moved-on line.